ParseDouble's fallback for numbers such as ".5" or "5." makes GCC 12 emit a false warning about std::string::insert. That breaks or clutters builds where warnings are errors. The fallback should build cleanly while accepting and rejecting exactly the same inputs as before.

ParseDouble first tries std::from_chars on the trimmed text. If that fails or does not consume everything, it copies the text into a std::string and patches it. It inserts a '0' at the front when the text starts with '.'. It finds the first 'e' or 'E', and if the character just before that point (or at the end) is '.', it inserts a '0' there. Then it parses again. GCC 12 warns falsely about those std::string::insert calls. The logic is fine; the compiler just dislikes the insert pattern.

I'd rather keep the logic than suppress the warning with a pragma, so I'll build the string by appending. First the optional leading '0', then the mantissa slice of s, then the optional trailing '0', then the remainder from the exponent on. A short comment will say why it is written that way. The result should be identical. The mantissa end is computed on s, and the prefix '0' doesn't shift it because I work from the view. Tests should cover ".5", "5.", "5.e3", ".5e2", plain "5", and a bad exponent staying rejected.